Clipping layers in movies are not honoured when a frame is drawn. An object placed with a clip depth is hidden, but the objects it should mask are drawn in full, as if no mask existed. Movies that use masks to reveal a shape, for example a picture seen through a disc, therefore come out wrong. The wanted behaviour is that a clipping layer limits the objects above it, up to its clip depth, to the area it covers. The mask's own colours should never show. A clip depth that lies behind its own layer should clip nothing.

Right now `DrawTimeline` walks the display list back to front. It skips any object whose `clip_depth` is non-zero, and draws everything else unmasked. So the mask shape disappears, which is correct, but the clipping never happens. I need to draw a range of the display list. When a clipping layer comes up, it should take the following entries up to and including its clip depth. The shape is drawn as coverage into its own buffer, painted opaque, so the fill colours don't matter. The clipped objects go into a second buffer, which is then composited through the mask.

Clipping layers can sit inside other clipping layers, possibly through sprites. So I keep a deque of buffers in `DrawCache`, two per level. A deque means a deeper level's buffers never move a shallower level's. I also cap the nesting depth so a damaged movie can't demand unbounded buffers. Inside a mask, everything nested is just more mask. A clip depth below the layer's own depth leaves the clipped range empty. That layer then shows nothing and clips nothing, and the objects after it draw normally.

The test should pin down several things with solid rectangles and exact pixels. A mask at depth 1 covering the left half clips depths 2 and 3 to that half, where they lie as two separate bands checked by a 2×2 grid of samples. An object at depth 4, beyond the clip depth, is drawn unclipped. The mask's green never appears where nothing is under it. A later layer whose clip depth lies behind it neither shows nor clips. I'll also add a fixture movie with a disc over stripes for visual checks.